Text that reaches standard error names the game's folders, settings and files exactly as they came. Any control bytes in those names go straight to the terminal, which may obey them. Such bytes should be shown visibly, as the other output paths now do, so that a name can never drive the terminal.

Today runProgram starts by tuning the heap and then goes on to answer command-line mistakes on the terminal. Nothing between the program and standard error changes the bytes. A folder or setting name can carry escape or other control bytes, and those travel unchanged into any line printed to stderr. Log lines, window titles and message-box captions are now passed through escapeControls. The stderr lines are written from many places, though, so escaping each call site would be scattered and easy to miss.

My plan is to route stderr as a whole through the shared shown-text code by calling escapeStandardError once, at the start of runProgram just after tuning the heap, before any message can be written. I'm ignoring its result with (void), which probably means failing to install it is not fatal. I still need to check how it keeps line feeds and handles UTF-8 versus raw bytes. A test should print a name containing an escape byte to stderr and confirm that it comes out in shown form while the line endings stay intact.